When the port manager shuts down, it only deletes its workers and closes the table mutex. Sockets stay started, the bus registration stays in place, and the single-instance section stays open. Shutdown should release all of these exactly once, so that the bus and a later copy of the program see a clean exit.

Right now CCommonControl's destructor just deletes each worker in workers_ and closes tableMutex_. The start-up sequence now also claims the ComPtaMap section, attaches to the bus control interface with an event, and starts Windows Sockets. None of that is undone on exit, so the driver keeps our registration and the section outlives its purpose. I want one teardown routine, guarded by tornDown_, that the application can call explicitly at exit and that the destructor also calls, so whichever runs first does the work. It frees every slot under TableLock, even ports that are in use, since we are leaving anyway. It then calls WSACleanup only when socketsStarted_ is set, and finally runs BusDetach and CloseSection. I include winsock2.h first so it precedes any windows.h.

The workers go before sockets and the bus because they probably rely on both. SetWorker with nullptr should leave the destructor's delete loop harmless, though I still need to check that SetWorker frees the worker. If tableMutex_ failed to be created, the worker step is skipped, and the destructor's loop still deletes the workers. BusDetach and CloseSection must tolerate a bus or section that never opened. Tests should pin down that a second call does nothing, that WSACleanup is skipped when sockets never started, and that every slot ends up empty.